Comparing a tracer's report against the reference is too rigid and says too little. Arguments that mean the same but are rendered differently (O_WRONLY|O_CREAT against 0x41, -1 EBADF against -9), or strings with different escapes, count as mismatches. Parts the report never showed, such as strings given only as an address, strings cut short, and arguments or results left out, pass silently, so nobody knows what went unchecked. When a report does differ, nothing points to the usual tracer faults behind it. The comparison should judge calls by meaning, count what it could not check, and name likely causes.

Today `same` compares a report's call to a reference call with several leniencies, one of them: a string the report cut short with "..." passes if it is a prefix of the reference's string. `same_text` compares quoted strings character by character, so two escapings of the same bytes differ. The removed comment says arguments are placed by each call's parameters, an address may stand for a string or buffer, and whatever the format leaves out is set aside. All of those leniencies leave no trace. A match that rests on half-shown data looks the same as a full one, and that overstates what was verified.

I plan to add an `Unshown` tally with counts of strings, buffers, arguments and results. It also keeps the first such call as "WANT, shown as GOT" and has `said()` to give a short summary. `same` takes an optional pointer to it, which leaves existing callers alone. `difference` for calls takes it by reference, because the caller has to see the total. I count rather than reject because an observer's string limit is legitimate, and the reader should see that some parts were not compared. `same_text` will unquote both strings to bytes before comparing. When the report's string is cut and the reference's is not, its bytes must be a strict prefix of the reference's bytes, and that adds one to `strings`. A mismatch in cutting the other way fails. If either side does not unquote, that also fails. Matching flags and errno by meaning needs decoded values, probably from values.h and calls.h. The old `digits` helper and the parameter tables likely move there or go away; that still needs a look.

I will also add `causes`, which compares the normalised per-process call lists of reference and report. It names the classic faults: the report's descriptor left open in the program, children not followed, and two processes' lines run together. Tests should pin down a cut prefix being counted, a cut non-prefix being rejected, escapes that differ but are equal, symbolic against numeric flags, and errno renderings. They should also check that `said()` reads like "3 strings, 1 result".